Closing the main window today tears everything down at once, even if a file page still has work in flight, such as an upload. That work is lost or left half-done, and the user gets no warning. What is wanted is for the file tools on every open page to be handled by one shared owner. Closing should then wait, or be refused, until that owner says it is safe, and finish once pending work completes. The owner's status messages should also appear in the status bar.

Right now MainWindow builds the device tree service and the fleet, and openPage wires each CFileShow page to the tree reload and the probe pausing. Nothing looks after the file operations a page starts, and MainWindow has no closeEvent of its own, so QMainWindow's default close runs at once. Closing while an upload is still going simply drops it. I want a FileToolsService owned by the main window. openPage hands it every page through servePage, and its info signal goes to statusBar()->showMessage, so its progress text shows up somewhere.

For closing, I override closeEvent and ask m_fileTools->prepareClose() first. If it returns false, I ignore the event and the window stays open. Once the pending work drains, the service emits closeAllowed, and I connect that signal to QWidget::close so the close is retried. That connection has to be queued. The emitter is probably still inside the code that finishes its last upload, and calling close synchronously there would destroy pages and the service while they are still on the stack. A queued call lets that code unwind first. The retried close goes through closeEvent again, so prepareClose must return true on that second pass. That is the service's job to guarantee, and it needs checking there.

Each page that gets served also has to stay valid if its subwindow closes early, because of WA_DeleteOnClose. I need to check how the service copes with a page being destroyed. A test should cover three things: a close while an upload is pending is ignored, the window closes by itself once the upload finishes, and an idle window closes immediately.